The main alarm window finds its controls by name every time one is used: each accessor, and each reach into the tray menu and its items, goes through a string lookup. A misspelled or renamed control therefore only shows up when that code path happens to run. The alarm engine also takes the whole main window and reaches into it, so it cannot be built or tested without that exact window class. I want every control and tray menu item found once, when the window is built, with typed access to each. I also want the engine to depend only on the controls it uses.

Today each accessor on Form1, such as Text1(), Command1() or Timer1(), calls control<T>("name") or timer("name") every time it is used. The tray menu is fetched with menu("mnutray"), and items with menuItem("options"), menuItem("sound") and so on, at the point of use. AlarmEngine is built from a Form1& and calls those accessors, plus f.menuItem("sound"), to wire timers, buttons, the scroll bar and the media player. So a missing or renamed control is not noticed when the window is built, only when some path first asks for it. The engine is also tied to the Form1 type, which pulls the app header into the engine.

My plan is to give Form1 one const pointer member per control, each filled by a default member initializer that calls require<T>("name"). The tray menu uses requireMenu and the items use requireMenuItem. The accessors then just return the stored pointer. New accessors mnutray(), sound(), options(), about() and Exit() replace the string calls in the constructor and in Form_Load. Form::require is meant for exactly this lookup at construction; how it reports a missing name is worth a second look, but the intent is that it fails at build time rather than later. Form2 gets the same treatment for its text boxes and skin, so both windows follow one pattern.

For the engine, I'd rather not just pass it the pointers one at a time or keep handing it Form1. Instead I'll pass it a plain bundle holding only what it touches. That is the window, Text1, Text2, Text5, Command1 through Command4, HScroll1, MediaPlayer1, CommonDialog1, Timers 1, 3, 4, 5 and 6, and the sound action. It also gets a callback for showing the main window. Command5–7, Timer2, Skin1 and the tray menu stay with Form1, since the engine does not use them. A private alarmControls() on Form1 builds the bundle. The engine then includes the new controls header, no longer includes Form1's, and stores the bundle by value.

Order matters here. m_engine is set in the constructor's init list from alarmControls(), which reads the control members. That only works because the control members are declared before m_engine, so their default initializers run first. The Form base is built before any member, so the widgets from FormTables::form1() should already exist when require runs. I'll keep the declarations in that order and say so with a comment pointing at Form::require.

The tray's activation now goes through a callback given to AddToTray. That callback can outlive the window, so I'll capture a QPointer<Form1> and call showMainWindow() only if the pointer is still live. The engine's own showMainWindow callback captures this, but the engine is owned by the window, so its lifetime is covered. Some headers move as well. SettingsFile, Clock, ExecutableFolder, TimeText and ColorValue move under core, and SnoozeMinutes moves under alarm. The include lines in the window, the engine and the tests have to follow those moves.

In the tests, the menu check should go through f.mnutray() and f.about() rather than the string lookups. It should still check that the tray menu reads "Choose Alarm Sound", "Options", a separator and "Exit", and that about() has no submenu. The existing window tests cover the engine wiring: clicks, timers and the volume bar should behave exactly as before now that the engine gets its controls through the bundle. It would also help to check that a form whose table lacks a named control fails when it is built.